Our tests cannot check notes nested deeper than the system's path length. Such folders can't be created, reached or cleaned up through ordinary full paths. We need a test helper that builds such a tree and removes it afterward. Then the folder scan and the index rebuild can be shown to handle these notes.

The test support header today offers TempDir, which writes files by full path through std::filesystem. That path is limited to PATH_MAX, 4,096 bytes. So a fixture nested beyond that limit cannot be written, and TempDir's own cleanup probably can't walk into it either. I want a small class, DeepChain, that takes a parent folder, a list of folder names, a file name and content. It creates each folder with mkdirat and opens it with openat relative to the previous descriptor, using O_NOFOLLOW. It writes the file at the bottom and records made() only if every step and the full write succeed. It also returns the relative path, '/'-joined, so tests can compare it.

The destructor has to cope with a partial build. It descends as far as the folders exist and unlinks the file only if it reached the bottom. Then it climbs through ".." and removes each folder from its parent. The class is non-copyable so cleanup runs once. Tests should cover 3000 one-letter folders and about 21 long names, and assert that the relative path exceeds 4096.